Reading the local index holds every named place a second time, in per-archive lists that the repair then sorts and dedupes on its own, even though the placement step already orders the reachable records. The read should yield the named places once, already in order, so the repair can pick out its archives' places directly. Records whose size runs beyond the archive's reach must still count as named places.

Today ReadLocalIndex pushes every record's offset into LocalIndex::Named, a map from archive to a vector of offsets. PlacesToLookAt then takes that map by value, moves each wanted archive's vector out, and sorts and dedupes it. Meanwhile ByLocation has already put the reachable records in place order in l_Placed, so the sorting is done twice and every place is stored twice. I will make Named a flat vector of archive << 32 | offset in ascending order. It is built from l_Placed's places, and the caller can hold the LocalIndex as const and pass Named by reference.

The catch is that unreachable records never enter l_Weighed, so they are missing from l_Placed. The repair still has to know that something starts there, and the new test pins exactly that: a loose entry's record of 0xFFFFFFF0 bytes that the judge never weighs, with another record moved 16 bytes into it. These records are rare, so I collect them apart, sort them, append them and inplace_merge, rather than re-sorting the whole vector. PlacesToLookAt then finds each archive's slice by its archive << 32 prefix and skips archives it already kept. It has to keep offset order and keep each place once, since the merge does not remove repeats.